Choosing a language has two problems. When the remembered language in "Language" differs only in letter case from its file name (say "english" for "English.TLF"), startup may not find the file, depending on the file system. Even when it loads, the chooser does not preselect it. Also, "Sprachfile Schreiben" silently overwrites another language's existing file with the loaded texts, so all its translations are lost. Language files should be found the same way on every file system, ignoring case only as a last resort. The organiser should be asked before another language's file is overwritten.

Today Sprachdatei first builds the path "<name>.TLF" and accepts it if fs::is_regular_file says so. Otherwise it takes the first listed file whose name equals the requested name exactly, and otherwise returns nullopt. On a case-insensitive file system the first check quietly matches "zulu.TLF" against "Zulu.tlf". On a case-sensitive one it does not, so the result depends on where the program runs. SpracheBeimStartLaden then stores the name exactly as read from "Language" in LanguageName. A remembered "english" therefore never equals the listed "English", and the chooser cannot preselect it.

I'll drop the direct path probe and resolve everything against the Sprachdateien listing, in a helper that returns the whole listed entry rather than just the path. The order is: an entry with that exact name whose file name is name + ".TLF"; then any entry with that exact name; and only then one whose name matches while ignoring letter case (SameTextIgnoringCase). That keeps exact matches winning and makes the case-blind fallback behave the same everywhere. Sprachdatei becomes a thin wrapper over the helper. Startup uses the helper directly so it can set LanguageName to the listed name. Edge cases: a name with a trailing space such as "Zulu " must still fail, and a directory like "Ordner" must not count as a language file.

For overwriting, I want a separate query, FremdeSprachdatei, that returns the file only when it belongs to a language other than the one loaded. It gives nullopt when writing the original, when the chosen name is the loaded language (not UseOriginal and LanguageName equals it), and when the chosen language has no file. With the built-in texts loaded, even the remembered language's file counts as foreign. Button1Click asks via Messages().Ask before calling SprachfileSchreiben, naming the file in the question. If the answer is no, it returns without writing. The header comments for Sprachdatei and SpracheBeimStartLaden need updating to match.

Tests should pin down several things. A lowercase request finds "Zulu.tlf" only as the last resort. Startup with "english" loads English.TLF and reports the listed name. FremdeSprachdatei answers correctly across original, loaded, other-existing and missing cases, plus the UseOriginal case. In the dialog test, declining leaves Dansk.TLF byte-for-byte unchanged, and the question mentions "Dansk.TLF".